When the scripting name moves to a different box while the first plug-in's editor is open, the object keeps treating that old editor as its own. It can then show, hide or close another object's window, and "open" never brings up the new plug-in's editor. The old editor should be let go and left open, just as when our box is deleted, so the next open shows the editor of the newly bound plug-in.

Today the struct holds editor_hwnd, the captured window with an observer subclassed onto it, but nothing records which target that window belongs to. When korvel_bind_target attaches to a new object, the old handle stays captured. Later show, hide and close messages therefore act on the previous object's editor, and the next open probably finds a captured window already there. Only korvel_free removes the subclass. So I'll add an editor_owner field that korvel_capture sets. korvel_forget_editor clears it, and korvel_release_editor pulls the existing teardown out of korvel_free: remove the subclass, then forget the handle. Binding to a different object releases the editor instead of closing it, because the window belongs to someone else.

Comparing pointers has one trap. A freed object's address can be reused, so korvel_notify has to clear editor_owner when the owner sends free. It must also not assume a box exists. A test should rename away while ALPHA's editor is up. It should check that close and hide leave it visible and that open shows BETA's editor. It should also check that the old object's observer count drops to 0 and that later user moves or closes on ALPHA report nothing.